A PASV reply whose port numbers cannot name a port currently makes PassivePort throw a RangeError. Only the combined value is range-checked, so a byte outside 0..255 still gets through when the total fits, and port 0 is accepted. Such a reply should instead count as naming no port, and the operation should fail through the usual failure-reply path rather than with an unexpected exception.

Right now PassivePort combines the fifth and sixth fields as high*256+low in 64 bits and throws RangeError only when the result falls outside 0..65535. That check is too loose. A high byte of 0 with a low byte of 300, or a negative low byte offset by a larger high byte, still produces an in-range number for some port the server never meant. Port 0 is accepted too, and there is nothing to connect to there. I want to check each number on its own against 0..255, reject the 0,0 pair, and return an empty std::optional instead of throwing. The StrToInt conversion error for missing numbers stays as it is. OpenChannel then treats an empty result like a failing PASV reply and calls Fail(reply, false), so handlers see the normal failure protocol.

The header comment needs to describe the empty case. In the test, the good reply should compare against std::optional<int32_t>(1930), and (1,2,3,4,256,0) should give std::nullopt instead of a throw. The two broken replies should still raise the conversion error.